The tests for the support system tab still depend on the older HTTPS test server and its mode-based setup: `setMode` with `Server::Mode::Answer` and `Server::response`. The other support tests are moving to the shared HTTP test server, which can serve plain HTTP or HTTPS and answers with routes. This file should use that same server, so there is only one test server to maintain. The tests must still prove the same behaviour: the external-IP results refresh the tab, and an SSL error followed by a retry recovers.

These tests start a `TestSupport::HttpsTestServer` with a trusted or untrusted identity and put it into a fixed answer mode. They give it a full response built with `Server::response(...)` and then point `SupportSystemData::setExternalIpUrl` at `server.url()`. The shared `HttpTestServer` takes an optional `TlsIdentity` and serves requests by path through routes. Its header now includes `tlsIdentity.h` rather than the old HTTPS server header, which suggests the old server is on its way out. For that reason this file has to stop including and naming it.

The external-IP service is queried at whatever path the URL carries. Per-path routes would force me to match that path exactly. Instead I use `setDefaultRoute`, which makes every path get the answer. That matches the old "answer every connection the same way" behaviour and keeps the tests independent of the URL path. `Server::answer(body)` builds the response for me, so I no longer need the `response` helper here. Another test file keeps a local `response` wrapper around `answer(...).bytes` for its row table, but this file passes bodies straight to the server.

The include changes to `httpTestServer.h` and the `Server` alias changes to `HttpTestServer`. Three call sites move over: `refreshesOnQueryResults` with the trusted server, and the bad and good servers in `sslErrorsAndRetry`. The tests should pin down the same things as before. The tab shows the fetched address. An untrusted certificate produces the error with the Retry link. Retrying against a trusted server runs the query again and clears the errors.